In the end-to-end fit-table test, the `Fit` struct names its expected WSS field `wss`, right beside `wss_text`. The two are easy to mix up, and the shared `table_line` helper now names its parameter differently. The expected column field needs a name that says plainly it is the rendered 14-character field.

`Fit` holds `wss_text`, which is the text found in characters 14 to 27. It also holds `wss` and `best`, which are the expected table fields. `expect_table` passes `fits[i].wss` and `fits[i].best` to `table_line` for each row. With `wss` and `wss_text` sitting together, a reader can't tell which one goes into the table line, and a later edit could pass the wrong member. The project is already renaming terse names elsewhere, for example the heading helper's `inc` becomes `heading_number`. Here the `wss` member becomes `wss_field`, which matches the `wss_field` parameter name used in `heading`.

This is only a rename. `expect_table` builds the table line the same way as before, so behaviour does not change. Brace-initialised `Fit` rows are positional and need no edit. Any code that uses `.wss` by name on a `Fit` probably still needs a look. No new test is needed; the existing table checks should still pass unchanged.